When a tool carrier's effect can't be started, a match credit for that tool may not reach its bar. This happens when the emitter named in the ferryman's settings is missing from the effect library, or when the effects file is damaged or absent. The charge should not depend on the visual. In these cases the credit should be applied to the bar straight away and nothing should count as in flight, so the ferryman reports idle. A test should cover all three cases and check that two credits in a row both land in full.

The ferryman takes a credit with OnCredit, passing a type, an amount, a start point and a bar point. It then launches a carrier effect by emitter name and applies the amount only when the carrier arrives. The explosion manager's StartEmitter now returns explosion::kNoEmitter when it cannot start an emitter: either the name is missing from the library or no usable library is loaded. It logs "Effect '...' not started" once per name. The ferryman probably still stores that id as a live carrier. If so, a credit may wait for an arrival that never comes, stay in flight forever and never reach progress.

The fix I want is for the ferryman to treat a kNoEmitter result like a missing bar point. It should apply the credit at once and add no carrier. I prefer this to checking the library up front in the ferryman. The explosion manager already decides whether an emitter exists and already covers the damaged and missing library cases, so one check on the returned id covers all three causes. The save path also relies on in-flight credits being folded in, and a credit that was never in flight keeps that simple.

The test builds a fresh CPlume library for each case: the real Effects.plume with an unknown emitter name, a file of junk bytes, and a file that doesn't exist. For each case it installs a CExplosion manager and a ferryman with speed 10. It sends two credits of 4 for type 1 and expects IsIdle and progress[1] == 8. Sending two credits makes sure the second one still delivers after the missing name has already been logged once. Each iteration clears progress, releases the library before reloading it, and releases the explosion manager. The library is released again at the end so later tests aren't affected.